Every log line today has the same weight. A routine progress note such as "engineReset completed" looks no different from a failed libcurl start or a request that could not be sent. The log should record how serious each line is, so that failures can be kept or picked out apart from informational chatter. The HTTP layer's messages all report failures and should be recorded as errors.

In this HTTP file, every log_line call takes a single string. These are the exception wrapper in guarded, the libcurl start failure in the Engine constructor, and the catch blocks in http_send and http_download. The logging interface is gaining a required severity argument, so each of these calls has to state one. All of them describe something that went wrong: a callback threw, curl_easy_strerror reported an init failure, or a request or download could not be started. Level::kError is the only honest choice for all of them. I keep the message text exactly as it is, because only the classification changes.

Other callers are being moved in the same pass. The download manager, settings, dispatch and engine bridge each pick kError or kInfo per message, and some of them also pass the level to log_enabled. Giving the level at every call site, rather than adding a new error-only helper, keeps one entry point and lets a filter decide later. The files not yet migrated still need checking so that nothing calls the old one-argument form. A test should check that the "http: ... threw" lines and the "request not sent" and "download not started" lines come out at error level with the same text.